RoundHalfEven is reachable under two names today: the global one and a `widgetmath::` alias. Some files reach it through the namespace, and others pull it in with a using-declaration. The rounding helper should have one spelling everywhere, so readers don't wonder whether the two are different functions.

In this file, TMoxZoomScrollBox::Repaint computes the payload's left and top offsets with widgetmath::RoundHalfEven, applied to the frame-minus-payload size times the scroll bar's Position(). That name only resolves because the widgetmath header re-exports the global RoundHalfEven with `using ::RoundHalfEven`. Several other files add their own `using widgetmath::RoundHalfEven`, which sends the global function back out again. The function is global, so the namespace layer adds no meaning. Keeping the alias and dropping the global name would be the other way to go, but the helper probably has more callers elsewhere that call it unqualified.

So I'll drop the re-export from widgetmath. That removes the qualification here and at the scroll bar thumb, glyph scaling and mark-button call sites, and it drops the per-file using-declarations. Behaviour must not change: a build is the real check. The existing rounding of scroll offsets, including the halfway cases, should still pass any tests as before.